The documentation export prints a command that runs the report program on the set. Today that command breaks, or runs something else, when the output folder's name holds spaces, quotes, `$`, backticks, globs or `;`. It should paste into sh and run exactly as printed, whatever the folder is called.

DocuSet::ReportArgument builds "PROJECT*" or "NA*" plus the main file's path. That is raw text, and the printed command probably just joins it to the program path. A folder named "two words" or "$(touch made)" then splits into several words or gets expanded by the shell. The argument also always holds a `*`, so sh would try to match it as a glob. I'll add DocuSet::ReportCommand(program), which quotes the program path and the argument as separate shell words through a new ShellWord helper. ShellWord leaves a word alone if it is non-empty and uses only a conservative set of letters, digits and `_-./,:=+@%`. Otherwise it wraps the word in single quotes and writes each embedded `'` as `'\''`. An empty word becomes `''`. I'm not using double quotes because `$`, backticks and `\` stay active inside them.

The test helper Quote has the same flaw with apostrophes, so it needs the same escaping. The caller that prints the command still needs a look so it goes through ReportCommand. A test should run the printed line through `sh` with `eval "set -- …"` and list the words. It should then check that there are exactly two words, the program and the PROJECT argument, that the named file exists, and that no `made` file appears for names like "it's", tabs, backslashes and `; touch made #`.